Configuration keys such as "Product ID", "Language", "Dialects[n]", "LastDataBase", "LastColumnWidths" and "Path" are spelled out as string literals in many places. A typo in any one of them would silently read or write the wrong setting. The key names should be defined once and shared by every reader and writer. This includes the translation lookup, which should keep behaving exactly as it does now.

In the translation code, translationFilePath builds the file name from ReadConfig("Product ID"). wantedSection reads "Language" and compares it to the file-local kSystemLanguage "[----]". For a regional variant it scans "Dialects[%1]" for each entry of kMainLanguages. Two of these literals duplicate a key that PowerClass::ResolveConfigPath and the main dialog also spell out by hand, namely "Product ID" and "Language". Nothing ties the copies together. I am moving the keys into a shared configkeys header: constants for the fixed names, plus a small function for the indexed dialect key. That way nobody formats "Dialects[%1]" in place anymore. Here I only swap the literals for those names; the section-selection logic stays the same.

The system-language marker "[----]" is the value a user stores to mean "use the system language", so other code, probably the language dialog, needs to recognise it too. I am making it a public static member of CTranslation, next to kMissing, instead of leaving it in the anonymous namespace. The other files making the same swap include PowerClass and the dialog's settings and database code. A test should pin down that dialectsOf(1031) produces exactly "Dialects[1031]". It should also check that the named keys match the old literals, so existing ini files keep resolving.